A load run against a receiver can now send standard panel traffic, and a panel's message may be answered with a refusal (DUH) rather than an Ack or Nack. The end-of-run summary has no place for these answers. In the text report they are missing from the answer total and the breakdown, so the figures do not add up. The JSON output does not report them either. Refusals should appear in both reports. Runs that get no refusals, such as ordinary unit traffic, should print exactly the same text as they do today.

LoadSummaryText prints the answers line as the sum of c.acks and c.nacks, followed by "(Ack {}, Nack {})". LoadSummaryJson emits acks and nacks in the same way. LoadRun::OnFrame now takes a verdict from the traffic source, and a Refused verdict increments a new refusals counter in LoadCounters. Those answers also record a latency sample. If the summary ignores that counter, the text answer total comes out short of what the run received, and no report says that refusals happened at all.

In the text report I add c.refusals to the answer total. I put the refusal count in the parenthesised breakdown, labelled with the panel's own term as ", DUH n", and only when it is above zero. Unit traffic never produces a refusal, so making the field conditional keeps the existing line unchanged for those runs. To do that I build the fragment with a nested fmt::format and fall back to an empty string. The ternary mixes a std::string and a string literal, which resolves to std::string. Adding the fragment shifts every later argument by one place, so I have to recheck the argument order against the placeholders carefully. The JSON report always gets a "refusals" field, because a machine reader is better served by a stable set of keys than by one that comes and goes. I will still need to look at whether the JSON "answers" figure should count refusals the same way the text total now does.

A test should check three things. With zero refusals, the text output is byte-for-byte what it is now. With some refusals, the line reads "answers N (Ack a, Nack b, DUH r)" and N equals a + b + r. The JSON report carries the refusals value, including a value of zero.